Every practice game should record what a child is asked and what they answer. Today a game only describes the input box for screen readers. Nothing notes the question, the typed answer, or whether it was right. Without that, a child's progress cannot be followed across games.

In the fractions game, NeueAufgabe builds the spoken question and hands it to txtErgebnis.Describe. The question is the fraction of Zaehler over Nenner, then "von" and the number. That text reaches the box and nowhere else. In txtErgebnis_KeyPress, when Enter is pressed and the typed value is above zero, Punkte drops by one. Then SingleEquals is tested inline and the branch is taken at once, so the verdict is never kept.

Rather than add logging inside each branch, I route both points through shared helpers on the form. pose replaces Describe and presumably still describes the box while also recording the question. answered takes the raw text and the verdict. So I pull the SingleEquals result into a local bool, call answered with it, and then branch on that same bool, so the record cannot disagree with what the game does. Answers of zero or less, and keys other than Enter, are still ignored, and they go unrecorded too. The other games get the same treatment. A test should pin down that one question and one right or wrong answer are logged per Enter.